A resolved image path today carries its own copy of a few entry fields: whether it is a directory, its start sector and its name. The rest of the entry (attributes, load and exec addresses, length, sequence number) has to be read again by whoever needs it. The root is described in yet another ad-hoc way. A resolved path should carry the complete directory entry, with the root described as a proper directory entry, so callers see a single consistent description of whatever the path names.

At the moment the `found` lambda in ResolveIn reads a DirEntry and then copies three of its fields into ImagePath: D, start wrapped in SectorAddress, and name. ResolvePath fills in the same three fields by hand for "$", using kRoot and GetDirectoryName. ResolveDirectory then tests isDirectory and returns sector. Because of this, every field is described twice, and anything not copied over is lost once the path is resolved.

DirEntry's start now holds a SectorAddress directly, and there is a RootEntry helper that builds a directory entry for the root with its name, D set and start equal to kRoot. Given that, the simplest approach is for ImagePath to hold the entry itself rather than keep copying fields into it. The found lambda assigns ReadEntry's result. The root case uses RootEntry(disc). The recursion into subdirectories passes e.start as it is, with no SectorAddress wrapping. ResolveDirectory checks entry.D and returns entry.start. I am keeping holder, slot and isRoot, because the entry alone cannot say where it lives.

For the root, only name, D and start are meaningful. Its other fields stay at their defaults, which matches what the root previously had. Any other code that read isDirectory, sector or name from an ImagePath probably needs updating to use entry.D, entry.start and entry.name. The compiler will flag those. A test should check three things. First, "$" and "" both resolve to a directory entry whose start is kRoot and whose name is the root directory name. Second, a nested path returns the same entry that ReadEntry gives for its slot. Third, ResolveDirectory still refuses a path that names a file.